The header comments for the pushed-payload mediator misdescribe what happens to bad payloads. They say text with no Base64 data decodes to nothing, and they lump every failure together. Anyone reading them, or writing tests against them, expects the wrong result. The comments should state exactly which cases are dropped silently, which are refused by the reader, and what the decode helper returns in each case.

The class comment says that a payload which fails to decode, inflates past the limit, or holds no readable update simply saves nothing. The comment on decodeAndDecompressMessage says it returns nothing both for text without Base64 data and for a corrupt, truncated or oversized gzip stream. As I read the intended behaviour, text without Base64 data does not come back as an empty optional. It comes back as an empty byte vector, which then goes on to the update reader, and the reader refuses it. Only a decode failure or an inflation failure is dropped, and that happens without a log line. I'll check the implementation to confirm this before I commit to the wording.

I'm correcting the documentation rather than the code. The split is reasonable: an empty update is just another unreadable update and is handled in one place, so changing the return value would only move that check. The outcome stays the same either way: nothing is saved and the delegate is not told. A test should pin down four things. Non-Base64 text returns an engaged, empty vector. Corrupt or truncated gzip returns nullopt. Oversized output returns nullopt. An empty payload never reaches the delegate.